The fuzz target and the JSON stream unit test each carry their own copy of the code that feeds the streamed snapshot-list reader a few bytes at a time, and the two copies differ slightly. I want a single shared definition used by both, so the fuzzer and the tests exercise chunk borders the same way.

Right now the fuzz target builds its own reader callback. It copies at most `room` bytes, or whatever input is left, and passes 3 to `decodeSnapshotList`. Whether each read really stays within 3 bytes therefore depends on the `room` the reader asks for. The unit test's `chunkedDecode` caps each read at `size`, `chunk` and the bytes left, so it guarantees the chunk size by itself. I'll move that stricter version into the shared fuzz helper header, next to `syntaxAgrees`, and call `fuzz::chunkedDecode(input, 3)` from the target. Its `<algorithm>` include moves into the header with it. `at` never passes the text size, so the remainder can't wrap, and a zero return ends the stream.

The target also stops setting `fuzz::accepted()`. I still need to check whether anything reads that flag. The unit test's `decodeEveryWay` should keep checking that chunks of 1 and 7 give the same result as a whole read, using the shared helper.